The on-screen preview of printed receipts and waybills does not look like the paper. It shows stray command letters such as "@aE" at the top and a "V" after the last feeds, and it drops Latin-1 letters like "è" that do print. The preview should read line for line as the paper does, with every printed character and no printer commands, so staff can trust what they check before printing.

The waybill test currently reproduces the preview by hand. It keeps line feeds and bytes from 32 to 126 and drops everything else, and it asserts that the result starts with "@aE" and ends with "\n\n\nV". That filter is the root of the problem. An ESC/GS command's bytes that fall in the printable range leak through as letters, and Latin-1 accented letters above 126 vanish even though the printer prints them. The fix probably belongs in the shared preview, Latin1LineWriter::previewText, which the waybill view model, the return receipt, the credit note dialog and the reports screen all seem to use. That preview should understand each command the till writes and skip it along with its arguments: the drawer kick, barcode set-up and symbol, cut with feed, and truncated commands at the end. It should also keep Latin-1 letters and drop other control bytes.

With that in place, this test should stop mirroring the byte filter and pin down what the paper says. The first four lines should be the header text and the waybill number. The origin line and the padded "TOTAL SHIPMENT VALUE" row should appear. The preview should end with the closing sentence followed by the trailing feeds, with no command letter after them. The other encoders' tests need the same kind of rewrite.